Two problems with the editor's language help. First, asking for completions in a long source that defines tens of thousands of labels takes seconds, which makes typing stall. It should feel instant. Second, a label defined in lower case, such as "buf DS 6", gets no quick fix. Today the only fix is for a lower-case operand that names a label already defined in capitals. When a label is defined in lower case and its capitalised name is still free in that program, the user should be offered a fix that renames the definition and its matching uses to capitals in one step.

Start with completion. `Complete` adds registers first and then labels through the `addLabel` lambda. Before adding a label, that lambda runs `std::any_of` over everything in `out` and compares each `c.label` with the new name. That is a linear scan per label, so the whole list costs quadratic time. With tens of thousands of labels across the programs this is where the seconds go. Building the completion items themselves is cheap next to it.

The fix is a `std::unordered_set<std::string_view>` of the names already taken, declared just before `addLabel`. `seen.insert(name).second` then decides in one step whether the name is new. The views point at the `name` strings handed to the lambda. Those probably come from each program's `labels` map and outlive the call, but that needs a check. One behaviour shifts slightly. The old scan compared against every entry in `out`, including the registers and any earlier non-label items, while the set only remembers labels. A label can never look like a register, because `IsLabelName` rejects register names. Whether a label can collide with some other earlier entry is worth a look. A hash set is simpler than sorting and deduplicating afterwards, and it keeps the programs' order, so I use it. I'll leave a short comment saying why it is there.

Now the code action. `CodeActions` currently walks the requested lines and, for each operand, upper-cases the text. It offers "ラベル X に直す" when the text had lower-case letters, the capitalised form is a label name, and that form resolves in the line's program. It also searches `diags` for the last diagnostic on that line. A lower-case definition like "buf DS 6" gets nothing, because the operand "buf" used with it doesn't resolve in capitals either.

I'll move the upper-casing and the diagnostic search into two small lambdas, `upperCase` and `diagnosticOn`. The existing operand check and the new definition check can then share them without copying the loops. For a line with a label, I'll offer a fix when three things hold: the label has lower-case letters, the upper-cased text passes `IsLabelName`, and `Resolve` finds nothing under the capitalised name in `l.program`. The fix is one action with several edits. The first edit replaces the label span. The others replace every operand, on any line of the same program, whose text equals the label exactly. If the capitalised name already exists, the action is withheld, since renaming would produce a duplicate and change the meaning of existing references. That case is already covered by the operand fix.

Some edge cases. Uses are matched case-sensitively against the label as written, so "Buf" used with a "buf" definition is left alone. Operands in other programs are never touched, even when they are spelled the same, because each END begins a new scope. I scan the whole document for uses, not just the range from first to last, because a rename that covers only part of the uses would break the program. The operand loop on the same line stays as before, so both kinds of action can appear together. The definition action attaches to the line's diagnostic when there is one, otherwise to -1.

For tests: a document with "buf DS 6" and "LD GR1,buf" should yield one action with two edits, one on the label and one on the operand. Defining BUF elsewhere in the same program should suppress it. A use in a second program should stay unedited. Completion on a source with many repeated labels should list each name once, in its first order. The existing lower-case operand action should come out unchanged.